The main window offers no easy way to get the layout back into sight. Once a layout change makes the walls and bodies bigger than the window, or after panning and zooming, the only remedy is to pan and zoom by hand. There is also no "表示" menu, no readout of where the mouse is over the layout or of the flow values there, no scale bar, and the controls have no keyboard shortcuts or tooltips and are not reliably reached with Tab.

Wanted are four things. First, a view menu that can zoom, fit the layout to the window and return to the start-up view. Second, a status-bar probe that shows the layout position under the mouse and, when a flow is on screen, its values there. Third, a scale bar. Fourth, keyboard access throughout.

At present the view changes only through panOrZoom, which hands the change to changeView. A layout change does not adjust the view, so a taller layout can run off the canvas. I need state in the window for this. I'll add viewMovedByUser_, which panOrZoom and resetting set and which fitting clears. While it is clear, layoutRedrawAfterKmake calls fitView before henkanScale, so later layout changes keep the walls visible. That way, if the user has moved the view, their pan or zoom is left alone. Resetting counts as a user view: resetViewClick returns to the start-up scale and leaves it there even when the layout grows again. fitViewClick starts following layout changes again.

I'll declare public fitViewClick, resetViewClick, showProbe and probeText so tests can drive them. The private side gets buildViewMenu, buildKeyboard, fitView and placeScaleBox. The members are viewMovedByUser_, view_, probe_, scaleBox_ and probedFlow_. probedFlow_ records the run end and flow step that define_omeg last ran at, so the probe probably avoids recomputing for every mouse move. The canvas needs mouse tracking on and a move callback into showProbe. palevisi must hide the new menu alongside the others. showSurface must place the scale box each time it draws.

Tests should pin these down:
- the probe text is "x … y …" to one decimal, using pixelToLayout, when there is no flow;
- ZoomIn multiplies the scale by 1.05 and Home restores it;
- every control of the window and the layout dialog has a tooltip and Tab focus, except that a choice of radio buttons takes Tab only at its checked one;
- fitting after a tall layout shrinks the scale and keeps both walls on screen, but a reset view is kept.